The path of the null device is written as a bare literal inside the call that fills closed standard descriptors in fillClosedStandardDescriptors. Give it a name so the intent reads plainly and the value is easy to find. Behaviour must stay exactly the same.

Right now fillClosedStandardDescriptors walks the descriptors from STDIN_FILENO through STDERR_FILENO. For each one where fcntl with F_GETFD fails and errno is EBADF, it opens "/dev/null" read-write, so the next file opened cannot take a standard slot. The path sits inline as a raw string in that open call. That works, but the literal carries no name and is buried in a one-line conditional.

I'll put the path in a local constexpr const char* inside the function and pass that to ::open. I could make it a file-scope constant, but the function is the only user I know of, so I keep it local. If another caller turns up later, it can be hoisted. Nothing else changes: the loop bounds, the EBADF check, O_RDWR, and the ignored return value of open all stay as they are. Existing behaviour doesn't move, so no new test is needed. If one already covers closed standard descriptors, it should still pass.